Reading an MP4 file's tags into a record that already holds data from another file keeps the old encoder and codec information ("tool" and "cdec") when the new file has none. The record then shows details the file does not contain. After a read, these fields should describe only the file just read.

The MP4 reader turns the encoder and codec items into the info fields "tool" and "cdec", not into meta fields. The existing test already checks that "tool" does not show up as meta. The reader seems to set these fields only when the items are present and probably never clears them otherwise. A record that is reused or copied with Copy therefore keeps the earlier values. The record-change code that replays info treats an empty InfoGet as "absent" and removes the field. So the reader has to keep the same rule: no item in the file means no field in the record.

I could make every caller hand in an empty record, but callers reuse records on purpose. So the reader itself should drop both fields before it fills in what the file has. The test copies a record that holds both values, then reads a plain file with only mvhd and an AAC track. It expects ReadTag to return 1 and InfoGet to return "" for both "tool" and "cdec".